The test that checks the service can be found and stopped while another program holds the settings store relies on the service waiting as long as the holder keeps the lock. The store is getting a bounded wait on its lock, configurable through the environment, so this test has to say explicitly that the service waits long enough. Otherwise it would no longer cover the "still blocked on the lock" case it is meant to exercise.

The fixture's Start launches the Kvillo binary with KVILLO_TICK_MS set from tickMs_ and DISPLAY unset. In FoundAndStoppedWhileAnotherProgramHoldsTheStore, a stress-tool child holds the store ("hold", "300"), and the service is started while the lock is held. The in-loop comment says that reading the settings waits for the lock to be released. Once the store can give up after a timeout taken from KVILLO_STORE_TIMEOUT_MS, which probably lives in the store code and still needs a look, that assumption no longer holds by default. The service could give up on the lock and behave differently from what the test expects.

I add an optional storeTimeoutMs_ to the fixture and pass it through the environment map. std::nullopt there means the variable is unset, which matches how DISPLAY is already handled, so every other test keeps the store's own default. This test sets it to "300000" before the loop, far longer than the holder plausibly runs, so the service stays blocked for both the signal-stop and the request-stop iterations. I move the explanation next to the assignment and drop the old in-loop comment. The test should still pin down that the service can be found and stopped while it is blocked on the lock, not after it has timed out.